Every backend client creates its own HTTP client object, and the tunnel probes keep a separate lazily made one. The goal is for the whole process to share a single HTTP client object. That avoids extra worker threads and the GUI-thread waits that happen when each of those objects is destroyed.

At the moment, ApiClient's constructor makes a new QNetworkAccessManager and keeps it in http_ with a DeleteLater deleter. That deleter is there because the last owner may release the client from inside one of its own replies. TunnelProbe does something similar with its own static QPointer client parented to the application. The probe comment already gives the reason to avoid a manager per owner: destroying one waits for its worker thread on the GUI thread. So I'll make ApiClient take a shared_ptr to the process's HTTP client, which comes from http_client::create(), and throw std::invalid_argument if that pointer is null. The deferred-deletion concern then belongs wherever the shared client is created, probably http_client::create(). I'm not keeping the default-constructed fallback, because it would quietly bring back a manager per client.

Every caller of ApiClient now has to pass the HTTP client. TunnelProbe and its fetch take it as well. AuthService receives a ready-made client instead of building one from a timeout and a network service. For that, I'm exposing http() and network() accessors. Tests should check that a null client throws, and that two ApiClients given the same manager use that same instance.